Code that reacts when the selected day moves can reach the main view only through its abstract interface. Through it, that code cannot reach the month navigator beside a pinned planner, reload the list module's notes, or fold back an expanded pinned month-planner row or a grown week-planner band. Each of those steps should be reachable through the interface, so day-change handling stays decoupled from the concrete main view and can be tested against a recording view.

Today the interface exposes monthView() for the mini month but nothing else that a day change touches. monthNav() exists only as a non-virtual accessor on the concrete MainView. Reaching it would mean casting to MainView, which ties the caller to the concrete class and breaks the recording test double. So I am adding four virtuals to the interface: monthNav(), reloadNoteList(), resetMonthPlannerExpandRow() and collapseWeekPlannerBand(). Each defaults to nullptr or a no-op, so any other implementation keeps compiling unchanged, and only a forward declaration of MonthNavigation is needed. MainView overrides monthNav() and implements reloadNoteList() by reloading the list module's note list view, returning early when the window is not visible. Its planners do not expand yet, so the two fold-back hooks are empty there.

The recording view gets a settable navigator pointer and records the calls as "reloadNotes", "collapseMonthRow" and "collapseWeekBand". Tests can then check which steps a day change triggers. The refresh test now counts navigator reloads through the kClearSelectedNavigatorMonth notification. It checks a forced rebuild by whether the navigator's months carry the selected day and by the first weekday after switching to a Monday start, rather than through the navigator's reload counters. Those counters probably need a look to see whether anything else still relies on them.